The configuration store keeps every family table in one database file, so each open reads the whole schema even when a request needs only one family. The store should keep family tables in separate group files beside the database file and attach each group only when a request first needs it. An existing single-file store, or an imported profile, must move its tables into the group files on first open without losing rows. Transactions that span several groups must still keep all their changes or none. The store tests should cover this layout and the move.

The schema tests here reach into the store's database with raw SQLite. The helper exec_sql opens dev_path(db) with sqlite3_open and runs the statement. query_text does the same before preparing its query. With the group layout, a plain open of the database file sees only the parameters, the schedules and the stamp. A statement such as "SELECT name FROM users.user" would fail, and so would a test that drops a family table, because the family tables now sit in group files beside the database file. The tests need a handle that sees the whole store: the main file with every group file attached under its group's name.

A helper that opens the whole store this way probably belongs in a shared test-support header, because the transaction tests also drop the user table with raw SQL and need the same handle. I'll have exec_sql forward to nvrtest::exec_whole_store. query_text will take its handle from nvrtest::open_whole_store and check it for null before it prepares. This keeps every existing caller unchanged. The alternative is to hard-code group paths in each test, but that would copy the store's db-to-group naming rule into the tests and go stale if the grouping changes. I still need to check that the helper attaches each group under its group name, so that "users.user" resolves.

The new test must pin down the upgrade path. I'll build a fresh store and write a user with id 2 named "kept". I'll change camera 7's ipAddr, then close the store. Next I'll rebuild the old single-file layout through the whole-store handle. For every family, found with store_family_count and store_family_at, I take the table's CREATE sql from its group's sqlite_master, run it in main, copy the rows across and drop the group's copy. I'll set PRAGMA user_version=1 so the stamp no longer matches and the next open counts as an upgrade. Before going on, I'll assert that main now holds a user table. Without that check, the move would not be tested. This reconstruction needs store_family_group, so the test includes store_internal.h.

After store_init, main must hold neither user nor camera, and users.user must return "kept" for id 2. That covers both rows-and-all and table-removed-from-main.

The second half checks lazy attaching on the open connection. After store_close, read_user should return the kept name. At that point engine_attached(c, "users") is true and "cameras" is not yet attached. Reading camera 7 returns "10.1.2.3" and attaches "cameras", while "events" stays unattached. This is the part that shows a request for one family opens only that family's group file. It depends on store_conn returning the live connection and on reads not attaching every group up front. Transactions are a different case: the store probably attaches every group before one starts. So this test avoids transactions, and cross-group atomicity is tested in the transaction tests instead.

Edge cases: empty sqlite_master results should fail with the family's name rather than produce empty SQL. Families outside the group table land in "other". They must still round-trip, and looping over all families rather than a fixed list covers that.